When a run is refused because an input file cannot be opened, holds no matrix or atoms, runs out of memory, or has an unusable radial range, the reason is printed only among the ordinary progress text. A script or user watching the error stream cannot see why the run stopped. Each refusal's reason should also be available there. Separately, a map file whose header is valid but whose data is cut short is reported as an unrecognisable header and exits with the header code. It should be reported as a failed map read, exit with the data code, and not first reserve memory for data that is not there.

Today every refusal in the input readers prints its first line with std::printf and then calls error_exit with an exit code. The matrix reader, the map reader, the PDB reader and the colour-residue reader all do this, and so do the memory-shortage branches. The reason lands on standard output mixed with the report text, so nothing separates "why it stopped" from the rest. The output side is gaining print_refusal and keep_refusal_reason, the latter described as adding the reason on standard error. I want these readers to use the same path, so that every refusal in the program reports its reason the same way.

My plan is to swap only the first line of each refusal for print_refusal and keep the same format strings and arguments. The follow-up lines, such as "Aborting!!!", "Please use -M to reduce the matrix_max!!!" and "Please use -a to reduce the atom_max!!!", stay as std::printf. They are advice rather than the reason, and leaving them alone keeps standard output as it was. I assume print_refusal still writes the same text to standard output. That needs a check against its definition, because existing users read those lines there. The exit codes do not change.

The map reader has a second problem. It treats any nonzero result from read_map_header as "The header of map %s cannot be recognize!" and exits with codes.header. A truncated file can have a perfectly sound header, though, and calling it unrecognisable misleads. I will keep the header refusal for a result of 1 and treat any other nonzero result as a data failure, exiting with codes.data. This check runs before complete_radial_range and before huge_alloc, so a short file never triggers an allocation sized from its header. I need to confirm that read_map_header really returns 1 for an unrecognised header and a distinct value for a file cut short. The split depends entirely on that contract.

The data-failure message and exit now come from two places: the early truncation check and the existing check after read_map_data. I will put them in one [[noreturn]] helper in an anonymous namespace that takes the name and the MapInputCodes, so the two cannot drift apart. I could have routed the truncated case through the full read and let read_map_data fail on it. That would still allocate the whole density array first, which is the waste I want to avoid.

Some edge cases need care. The memory-message branch prints codes.memory_message through "%s", so that string must not be used as a format. The PDB reader passes m.cannot_open and m.zero_atoms directly as formats, as before, and that stays unchanged. Other callers in the sequence code, such as the polar-grid and additional-map memory refusals, are being moved to print_refusal as well. Any remaining std::printf refusal elsewhere would still need a look.

Tests should pin several behaviours. A map with a valid header and truncated data must exit with codes.data, print "Fail to read the map", and not print the header message. A map with a garbage header must still exit with codes.header. The message for each refusal must reach standard error while the standard-output text stays the same. A missing matrix file must still exit 4, and a PDB file with zero atoms must still exit 17.